The Brevane 80-column reader is only tested through the full session and load path. Nothing checks what it actually hands to a sink: the record fields, the line numbers counted over blank lines and mixed line endings, untrimmed fixed-width text, short lines, and the header title. A direct test on a string is wanted, like the ones for the other readers, so that changes to the reader are caught.

The existing Brevane test reads a file into a session and checks points there. That path passes through point naming and storage, so any trimming or padding done on the way can hide what the reader itself produces. The other readers (comma-delimited, Geopak, SDMS, the delimited layout) are getting tests that use a collecting sink and feed text through test::ReadText. I want the same for the fixed-column format. I am writing to the sink interface rather than adding more session checks, because the sink is the reader's own contract.

The input is a "$HEADER " title, then a record, a blank line, a second record with a "\n" ending, and finally the first record cut off at 45 characters. The test should pin down several things. Line numbers count the blank line, so the records come out as 2, 4 and 5. The number keeps its leading zeros ("0012") but loses the leading spaces ("  13"). The description and code keep their column padding, 30 and 3 characters wide. The record text is the whole raw line. The truncated line gives an empty code and zero for the missing Y and Z, while X still reads. The title keeps its trailing spaces and is given once. I build the lines with the existing Line helper so the column positions stay consistent.